At the end of a run, when some output files cannot be written, the user is asked whether to end anyway. Yes gives those writes up, yet the dialog's default (Enter) is Yes. The default should be No. The test recorder must be able to tell this question apart from the ordinary yes/no confirmation.

The end-of-run question about unwritable files now goes through a Yes/No confirmation whose default is No. UiServices gets a virtual method for it that by default falls back to ConfirmYesNo, and the Qt implementation passes QMessageBox::No as the default button. RecordingUiServices is the test double in this header. Today it has only Warning, Information, ConfirmYesNo, ConfirmYesNoCancel and LoadCheck in its Kind enum. If I left it alone, it would inherit the fallback and log the new question as ConfirmYesNo. The tests could then not check that the default-No variant is the one being asked.

So I add a ConfirmYesNoDefaultNo value to Kind and override the method. The override records the entry and answers from the script the same way ConfirmYesNo does. The EndOfRun test that expects the confirmation after failed writes should then assert the new kind. While the enum changes, I also break it onto one line per value so it stays readable.